The scan list test file is heavier than it needs to be. It has a fixture and a text-building helper that exist mainly to support one table-driven test of the designated and priority channel checks. The same kind of unit test is being trimmed across the suite wherever a fixture or case table goes further than the behaviour we want to keep pinned. I want this file cut down to the member-slot check test, written as a plain test with its own texts, and nothing else in it should change.

The file currently builds its check texts in a free function, `CheckTexts()`. That function returns the Configuration, Scan and Channel List labels, plus Priority Channel (S0203835), Designated Channel (S0203849) and sixteen slot labels starting at `CScanListData::kFirstSlotLabel + 1`. A `ScanCheck` fixture holds those texts in a `test::CTestTexts` member and hands out `Settings()`. Two `TEST_F`s use the fixture: `MemberSlotEntries` and `DesignatedAndPriorityOnlyWhenInUse`. The second one loops over three cases of transmit mode and priority mode. In each case it erases channels so that the designated and priority references dangle, runs a `Deleted` check, and compares the reported controls, labels and keys.

The goal is to drop the designated and priority test and keep the member-slot test. Once that test is gone, the fixture serves only one test. A fixture plus a separate helper for a single user is indirection with no payoff. The simplest approach is to turn `MemberSlotEntries` back into a plain `TEST`, build its texts inside the test body, make a local `test::CTestTexts`, and take a `const CSettings&` from it once. Then every `Settings()` call in the body becomes that local reference. I could keep the fixture and delete only the second test, but that leaves a class whose only job is to hold state for one test. The sibling test files are moving to inline texts in the same way, so this keeps them consistent.

Without the second test, the Priority Channel and Designated Channel labels are not needed. Only `MemberSlotEntries` reads the texts, and its expectations name "Slot 2", "Slot 3" and "Scan : Channel List". I'll keep Configuration, Scan and Channel List so that the path text resolves as it does today, plus the sixteen slot lines. I'll leave out the two labels that nothing reads anymore. The comment about kinds 5, 7 and 8 stays directly above the test it describes.

There are a few things I still need to check. Nothing else in the file should use the `ScanCheck` fixture or call `CheckTexts()`; otherwise removing them breaks the build. The removed test was the only user of `std::tuple` and `std::vector<int>` here, as far as this section goes. If the file includes `<tuple>` just for that, the include can probably go, but I'll look before touching it. The test name `ScanCheck` remains as the suite name of a plain `TEST`, so filters that select it keep working.

The behaviour `MemberSlotEntries` pins must not move. The test resolves three entries and runs a first `Deleted` check before any channel goes missing. It then erases slot 2's channel, invalidates slot 11's channel (beyond the used slots) and slot 3's channel. Edited, Navigated, Added, CellEdited and VoxChanged must log nothing. Deleted, CheckAll and ValidChanged must each log exactly two entries. The rest of the body stays as it is: the field comparison against slot 2's entry, the check of `kSlot3` as a control, and `WithdrawCheckEntries` leaving the log empty. The only edits in the body are `Settings()` becoming `settings` and the setup of the texts.

Dropping the designated and priority case removes a unit-level check that those references are reported only when the transmit and priority modes put them in use. That is a deliberate loss of coverage in this file. I won't claim that coverage exists elsewhere without looking. It is worth confirming whether another test still reaches those controls. If none does, that gap should be noted rather than left silent.